When a codec-compressed sound loops back to a point just behind where it currently is, such as a loop made of its last sample, every backward seek reopens the codec and converts everything again from the start. This makes short loops extremely slow. A backward seek that lands in output the decoder already holds should simply reuse that output and deliver exactly the bytes a fresh decode would.

Right now SeekAcmDecoder handles any target below PcmPos the same way. It closes the main stream and converts again from the beginning, even when the target bytes are still in OutBuffer. The buffer does hold them. Everything from PcmPos - OutReadPos up to PcmPos is the earlier output of the current conversion step. So a target in that range only needs OutReadPos moved back, OutValid grown by the same amount, and PcmPos set to the target, with no conversion. Reopening stays the path for any target before that range.

Two things have to keep OutReadPos honest. ConvertAcmChunk overwrites the buffer, so it has to reset OutReadPos to 0 before converting. ReadSoundDecoder currently zeroes OutReadPos before calling RefillDecoder. At the end of data that throws away the last step's position, so I move the reset to after a successful refill. The tests should check a seek back into the held buffer, including its first byte, and one sample before it. They should count conversions in each case and compare the bytes with a fresh decode. A case that reads to the end of data ending in a part block is also needed. Plus a looping piece of its last sample.